The edit tabs still carry leftovers from the old dialog-template code. Each tab takes a template id nobody uses, and there is a database override hook in the customer tab plus some getters and helpers that nothing calls. Remove this dead surface so the tab API only offers what is actually used.

Every EditTab subclass passes a template id, such as the TemplateId constant 3300 for CustomerTab and 3301 for JobTab, into its base constructor. The base stores it in m_templateId and probably never reads it. CustomerTab also has setDatabase and m_database, so that search() can prefer an injected database over the owner document's customerStore(). If nothing calls setDatabase, that branch is dead. I'll drop the parameter from EditTab, GridTab and PricedItemsTab, and remove the per-tab constants. In CustomerTab::search the lookup becomes: if there is an owner view whose document is a JobBaseDoc, use its store. The null-database fallback after it stays as it is.

Other things have to follow. The class comment has to stop mentioning setDatabase. CountingTab in the tests can use the default constructor. markModified loses its unused int. PricedItemsTab loses the vatAllowed flag, which means hasVatColumn depends only on the owner's vatFlag. Before cutting that flag I need to confirm no caller passed false. Several unused settings-page getters and DataExchange::listIndex can also go. The existing tests should still pass. Search should resolve the database only through the owner document and should behave sensibly when there is no owner view.